The reminder tests repeat the same setup in several places. Each fixture builds its own temporary database and started application state, pins the clock by hand and sets a deletion time. Each test case loads the English catalogue with identical lines. This boilerplate drifts easily, and if the clock is not pinned before a store is built, that store can read the real time. The notification service suite also has a separate case for task and test balloon clicks that repeats the queueing scenario. I want the setup shared, with the clock pinned from the start, and that coverage folded into the queueing test with nothing lost.

Today the notification service test's Fixture sets everything up itself. It holds a QTemporaryDir and a LarkTest::TestClock at kNow, installs a Clock::Override that reads that clock, and creates an AppState in a unique_ptr. It initializes the AppState on "calendar.db" inside the directory and sets deletedAt to kNow. The reminder round test's Fixture repeats the clock pinning and the deletedAt assignment. Both initTestCase bodies create a QTranslator, load ":/i18n/calendar_en.qm" and install it, each with the same comment about English counts. None of this differs between suites.

The clock is the delicate part. A store built before the override is in place would see the real time. So the clock and its override belong in LarkTest::ReminderRows itself, where the base class is constructed before any store a derived fixture declares. That makes "pinned first" a property of the type rather than of member order in each fixture. deletedAt then takes a default of kReminderNow instead of being assigned in each constructor. This suite uses kNow, and ReminderRows uses kReminderNow, so I need to check they are probably the same instant. Otherwise the times in the later asserts, such as 10:05, would shift.

I will not give ReminderRows an AppState of its own, because the reminder round suite builds on a TempStore, not a started AppState. The started state belongs in a small separate support type that owns the directory and the initialized AppState, exposes ok() and forwards operator->. Fixture then keeps only the connection and first-calendar lookup. ready() reduces to "the state started and a calendar was found". Loading the catalogue becomes a single helper that returns false when loading or installing fails, so initTestCase can still QVERIFY it. Includes that are no longer needed go: AppState, Clock, EventRepository, QTemporaryDir, QTranslator and memory. QProcess appears unused here too.

The separate taskAndTestBalloonClicksEmitNothing case shows a test balloon and a task reminder and checks that clicking neither emits reminderClicked. The queueing test already drives both paths, so I fold these checks into its second poll. Alongside ra2 and rb2 I add a task due at 10:05 with a zero-offset reminder. The test balloon then leads, and I assert its body text and invalid date. The queue should hold three, with the task behind both events, and a repeat poll must not grow it. Clicking the test balloon leaves clicked.count at 2, the count from the earlier clicks. The clicks for ra2 and rb2 bring it to 4. The current balloon should then be the task with "Due now (10:05 AM)", and clicking it keeps the count at 4. This also pins down ordering and de-duplication with a task in the mix, which the old case never checked.

In the reminder round suite I apply the same idea. The time-format case merges into the future-reminder check by setting "ui/timeFormat" to 24 before the later pass, which expects "In 1h (12:00)".

The service itself is changing alongside. Pending ids move from prefixed keys in one map to separate event and task maps, and settle now builds the ReminderRound up front and checks isReady(). The combined queue test is a good guard for that. A queued task and queued events with distinct ids must not be re-queued by a second poll, and must be acknowledged one at a time as clicks advance.